The window layout test keeps its own hand-written size for every form it opens: 137×121 for the select form, 449×360 for the main window, and so on. These numbers copy what the .ui forms already say. If a form is resized in the designer, the test fails even though nothing is wrong, or someone edits the numbers without checking them. The window size should be checked against the form itself, the same way control placement already is, so that the test tracks the forms with nothing to keep in sync.

Today `layout_data` carries a `QSize` column for each row, and `layout` checks `QCOMPARE(window->size(), size)` after the misplaced list. Control positions, by contrast, come from `misplacedControls`, which reads places from the form's .ui file through `FormPlaces`. That reader walks the XML with a widget stack and only records geometry when `widgets.size() > 1`, so it deliberately skips the top-level widget. The window's own size therefore has no source except the literals in the test, and that is why they exist.

The fix belongs in the support code rather than in each test. `FormPlaces` should also record the window's geometry under the window's own name. `misplacedControls` then compares `window->size()` against it and reports "<name> resized", so every caller gets the check for free. This needs a special case: `findChild` searches only the window's descendants, not the window itself, so the window's own entry would otherwise show up as "missing". I match it by `window->objectName()`, which has to equal the form's top widget name; for these forms that probably holds, but it is worth confirming.

While I'm in `FormPlaces`, I'd rather replace the stateful stream reader with a single pattern. The pattern matches a widget tag whose first property is `geometry`, since the form editor writes geometry first. It allows negative x and y. It reads the file through `readBytes`, whose existence in the support code still needs a look.

I only compare size for the window, not position, since the window's x and y depend on where it is shown. The header comment for `misplacedControls` should say that it now covers the window's size too. After this, the layout rows lose their size column and the explicit compare, while the frameless, title and frame-pixel checks stay as they are. A resized form should still fail through the `misplaced` list.